The build-status block lays its rows out on a fixed 16-pixel spacing. When the overlay text is drawn in a larger readable font, the lines crowd or overlap. The rows should spread out in step with the font in use, so the block stays legible.

Today DrawBuildStatus sends each line through Row, which passes its design y straight to DrawTextAt at x 0. Those y values assume rows 16 pixels apart. Other overlays, such as the controls help, are moving to a shared panel font. It is chosen per drawing pass and comes with row, margin and gap metrics. Once a bigger font is chosen, fixed offsets can no longer hold the text apart. I don't want to rewrite every call site's y. Instead I keep the design coordinates where they are, have DrawBuildStatus call SelectPanelFont once its drawing pass is open, and store the metrics in a file-local PanelMetrics. Row then maps its design y through ScaledDesignRow. That keeps the change small and leaves the layout readable as designed.

Edge cases: Row must only run after SelectPanelFont has been called in this pass. The early-return path ends drawing before any Row call, so it never reaches the scaled rows. A test should pin down two things. With the default font, rows land on their design positions, assuming ScaledDesignRow maps them unchanged at that scale, which still needs checking. With a larger font, rows scale and do not overlap.